When a search or a filter lands on a record, the table window only moves to that row. If the matching field sits off the window to the left or right, the user cannot see what was found. Even when the field is visible, nothing marks which characters matched. The window should scroll sideways by whole fields, the way Left and Right do, until the field holding the match is shown. The matched characters on the current row should appear in the "Marked Block" colour until the next key, and a match that runs into the next field should be coloured there too.

Today the horizontal view is changed only by stepping. `fieldRight` and its companion move `firstField` by one and adjust `scrollColumn` by that field's column width, and `lastField` comes from `fitVisibleFields`. After a search or a filter next, `centreOnRecord` positions the row, but nothing looks at which field matched. So a hit in F8 of an eight-field table stays invisible when only six fields fit. I need a routine that scrolls until field k is among those shown. It must keep the same invariants as the Left and Right keys, so it moves by whole fields and does not set an arbitrary column. Going left, I decrement `firstField` and subtract its width until it reaches k. Going right, I repeat what a Right press does: add the current first field's width, advance, and recompute `lastField` until it reaches k. The routine returns false when the field is invalid or already visible, so the rows are redrawn only when something moved.

For colouring, callers think in record bytes. The filter knows a field and its trimmed value; a text search probably knows an offset in the buffer. So the interface is an offset and a length, with byte 0 being the deletion flag. I find the field that holds the first byte and scroll to it. Then, for every field on the window, I clip the byte range to that field and convert the byte positions to screen columns. In a single-byte code page a byte is a column. In a multi-byte one I count the characters `decodeForEdit` yields for the preceding bytes. A match ending in the middle of a character should still colour that character, so the stop column is at least begin plus one. Each field advances by `columnWidth`, and painting stops at `shownWidth`.

I recolour cells in place on `cursorRow` with `getCell` and `putCell`, keeping each character. I record in `session.foundMark` the window slot and the record index. `endFoundMark` then calls `recolourRows` for that record, but only if the current window is still the marked slot and still has a window. The command loop needs to call it at every key. The record must be fetched first (`fetchIndex`) so `fieldText` reads the right bytes. If the offset lies in no field, or there is no window, nothing happens.

The filter's next command should call this after centring. It should pass the value's non-blank span, or the whole field when the value is all blanks. It should also guard against a stale position or a filter field out of range. Both new functions need declarations in the header, which now needs `<cstddef>` for `std::size_t`.

Tests should cover eight ten-character fields, of which six fit. One match lies in F8 to the right, one in F1 after two Rights, one on the window, one on the window after a scroll, and one crossing the F2/F3 border. Another spans a visible F6 and an off-screen F7, so only the part on the window gets coloured. Each case should check `firstField` after the search and the exact coloured cell spans.